Report expressions can currently be written so that they break or stall the program, and bad ones produce unreadable error messages. Very deep nesting, long runs of minus signs, or long chains like 1+1+1… can overflow the stack during parsing or evaluation. A sum or count placed inside sum runs over every row for every row and can take hours. Adding values near the money limit wraps around into nonsense. Error messages also repeat the whole expression text. The wanted outcome: such expressions are refused with a clear Slovak message, sums stop at the edge of the range instead of wrapping, and messages quote only the start of long text.

The Parser is a recursive-descent parser. comparison() goes down through additive() and unary() to primary(), and a parenthesis or a function argument calls comparison() again. unary() calls itself once for each leading minus. Nothing limits any of this, so thirty thousand opening parentheses use that many stack frames. evaluateNode also recurses over the tree it gets, and a chain like 1+1+1… gives a left-leaning tree whose height grows with its length even though the parser built it in a loop. That means a recursion counter in the parser alone is not enough. The tree's height needs limiting too.

I'll handle both. A small RAII Level guard raises depth_ on entry to comparison() and on each leading minus in unary(). Once depth_ passes Expression::kMaxDepth (100), the parser fails with "výraz je vnorený hlbšie ako 100 úrovní". Every built Node also gets a height, one more than its tallest argument, computed in one place, node(), and used for binary, negate and call nodes. If the height passes the same limit, node() returns the same failure. binary() stops being static because it now calls node(). Literals keep the default height of 1. Using one limit for both checks keeps the message the same whichever check fires. The accepted cases should still work: limit−1 parentheses around 1, and 1 followed by limit−1 "+1" terms, both stay within it.

For aggregates, call() knows the function name before it parses the arguments. I'll keep an inAggregate_ flag that is set while parsing the arguments of sum or count, and put it back on every exit path, including a failed argument. If sum or count turns up while the flag is set, the parser refuses with "funkcia %1 nemôže stáť vo funkcii sum". This also catches a nested aggregate that is buried, for example inside iif inside sum. Aggregates side by side at the top level, such as sum(RU) + count(), stay allowed.

For overflow, Money's operators wrap, or worse. I'll add plus and minus helpers that use __builtin_add_overflow and __builtin_sub_overflow and saturate to the qint64 min or max. For addition the direction follows the sign of b. For subtraction an overflow means the result went below the minimum when b is positive. Negation is written as minus(Money(), x), so negating the minimum saturates to the maximum. sum accumulates through plus, and binary + and − go through the helpers. Text concatenation with + does not change.

Messages: a new shownText() cuts text longer than 60 characters and appends an ellipsis. Parse errors wrap the whole expression with it, and also the unknown function name and the invalid number, so a huge input still gives a short message. It lives outside the anonymous namespace and is declared in the header, probably so the template code can use it as well. The header also documents kMaxDepth and the refusal of nested aggregates.

The tests should pin down the following. Huge nesting of parentheses, minus runs, +1 chains and trim( calls is refused with the depth message, and the error stays under 200 characters. The exact boundary cases are accepted and evaluate. sum(sum(RU)), sum(count()) and the iif-buried case are refused, while sibling aggregates parse. Finally, with two rows at the qint64 maximum, C+C and sum(C) show the top value, 0−C−C shows the bottom, negating that gives the top again, and C−1 gives an ordinary, exact difference.